The validation tests start hosts one after another, but today no debugger can follow them: nothing tells an outside party when a test host is made or when it is about to go. We want a debugger to attach to each host the tests start before any guest code runs in it, to learn which file each module came from so it can show source lines, and to be told just before the host goes.

Today the validate Options carry the level settings and an optional coverage::Recorder, which records guest code per module under its file name. Nothing lets anyone else see the hosts the tests make. The serve command is gaining a gdb mode, and the panel window is gaining host_made and host_going callbacks plus a ModuleFile function. Validation should offer the same hook, so that a debugger can follow every test host. I'll add an abstract HostFollower with started(Host&, ModuleFile) and ending(Host&), plus a nullable follower pointer in Options. I use an interface rather than two std::function members because one object sees both ends of each host's life, and the tests run hosts one after another, not at the same time. Host and win::Module only need forward declarations, and <functional> is needed for ModuleFile.

Edge cases: a library made in memory has no file, so ModuleFile returns an empty path for it. The module under test should map to the file the file tests read. The code that starts each host still needs a look so it calls started before any guest code runs and ending on every way out, failures included. A test should pin down that started and ending pair up for each host, and the order of those calls.